The receipt screens for bills and loans (bill payment, facility payment, regular and cancelled regular facility repayment) each carry their Persian help message as a literal inside the view controller. Each one also takes the "confirm" alert title from a feature-specific texts class, while the transfer receipts take it from their own class. That user-facing wording should live in one place per feature, and the confirm title, which every feature uses, should have a single shared source. Copy edits should not mean touching view code.

Right now BillPaymentReceiptViewController::viewDidLoad passes a hard-coded QStringLiteral help string to setStrHelpMessage. setData passes BillsLoansTexts::confirmTitle() to alertUnlessReadWhole when the reply was not read whole. The sibling facility receipt controllers and the transfer receipts follow the same pattern, and the transfer ones use TransfersText::confirmTitle(). So the same title is probably defined more than once, and help text is spread through the view code. I'll move each help string into its feature texts class as a named accessor, here BillsLoansTexts::billPaymentReceiptHelp(). I'll take the confirm title from one shared SharedTexts::confirmTitle(), which means including shell/SharedTexts.h. I won't add a wrapper in each feature class, because that would leave several copies of the title.

The help wording has to move over exactly. Whether BillsLoansTexts::confirmTitle() can then be dropped depends on its other callers, which I still need to look at. The background, the back button and the read-whole condition stay as they are. A test should check that each receipt's help message matches its old text and that the truncated-reply alert still uses the shared title.